The Wine end-to-end tests are slow and flaky when the guest is emulated. Every suite starts and stops its own message-box closer, and each Wine start costs seconds there. The splash test in the launch suite also takes its screenshot after a fixed three-second wait, which can come before the splash is up. The tests should pass reliably however slow the guest is, and without repeating Wine start-up for each suite.

Right now WineLaunch::SetUpTestSuite and TearDownTestSuite start and stop the closebox.exe session. The other Wine suites do the same. So every suite pays for a fresh Wine start, and under emulation that is seconds each time. I plan to make StartWineSession return early when a closer is already running. It should kill the process group at exit rather than in each suite's teardown, which means removing every TearDownTestSuite that calls StopWineSession. The closer's lifetime argument goes from 900 to 3600 because it now has to outlive the whole test process, not one suite. RunWine also gets four times the timeout when InGuest32() holds.

The splash test takes its screenshot once three seconds have passed on steady_clock. On a slow guest, main may not be running yet at that point, so the pixels come from an empty desktop. I'll trigger on something that actually happened instead: runtime.log containing "CallStaticVoidMethodV", which means main has been invoked. Main sleeps 4 s, so the splash should be showing while it runs. Once that is done, <chrono> is no longer needed here. What the test should confirm is that the captured pixels still match the splash colours, with no wall-clock assumption left.